Picking a site under the pointer only knows whether each site shows a point, not how big that point is. Tracer and shell points are drawn at different sizes, so the pick should choose the point actually seen under the pointer, or failing that the nearest one.

Today the scene keeps one flag per site, set in loadPoints after a tracer-coloured or shell vertex is added. Sites with neither are skipped, and planes the choice hides keep the false they were assigned. siteAtPointer gets only those flags. It cannot tell whether the pointer lands inside a point's drawn square, because that depends on the point's size. I'll replace the flags with each site's size in page pixels, 0 meaning no point. One vector then carries both facts, and a separate size table that could fall out of step with the flags is avoided. A byte per site should be enough, since the sizes are probably small whole pixel counts. I still need to check that kTracerPointSize and kShellPointSize are whole numbers that fit in a byte before casting them.

Sites in hidden planes, and sites with no colour that are off the shell, must stay 0. Besides the scene, siteAtPointer has to take the sizes and use them in its hit test. WorldPage's pickAt passes the new accessor. The test helper builds sizes, using 3 pixels for every shown site. A test should pin down two cases. Where points overlap at the pointer, the front one is picked. Elsewhere the nearest within reach is picked, and that depends on the sizes.